The limiter classes, starting with CModLimTB and its sibling CModLimAIGC, name their data members with a trailing underscore (sr_, params_, window_ and so on). This makes them read differently from code that uses an m_ prefix for members. I want their member naming made consistent so the limiter code reads uniformly. There must be no change in behaviour and no change to the public interface.

In the CModLimTB header, the private members are sr_, prepared_, params_, co_, st_, relTables_, rel_, drcCoefs_, drc_ and window_. The inline accessors params(), lookAhead() and threshold() read params_, window_ and co_.T directly. I am renaming each of these to the m_ form and keeping its type and default, so m_sr still starts at 44100.0 and m_prepared at false. Because the header renames the fields, every use in the implementation has to follow in the same step, or the build breaks. That covers prepare, setSampleRate, setParams, rebuildAll, updateLookAhead and the rest. I am also renaming the matching members in CModLimAIGC's header and source so the two limiters, which share CLimReleaseTables, CLimDrcCoefs and CSlidingWindowMin, read the same way. I considered converting only one class, but two near-identical modules with different styles would be worse than either.

This is purely mechanical. Fields inside the nested structs, such as Coefs::T, kc and k3, keep their names, and only class members move. The public accessor names stay as they are, so callers are untouched. The compiler catches any missed reference. Existing tests should pass without edits, and ideally a test confirms the processed gain and scale output is bit-identical before and after.